When something is dragged over the path box, the pointer says it will be accepted even when the drop would then take nothing, such as data that holds text or links but no usable path. The pointer should tell the truth beforehand. Also, the unused completion signal should go.

Today the DragEnter/DragMove branch of PathBox::eventFilter accepts any drag whose mime data has text or URLs, as a copy. If it has neither, it returns false and leaves the event to the line edit. So the box shows the accepting cursor for payloads the Drop case probably rejects later. The fix is to ask the same question the drop asks: call DroppedPath on the mime data and accept as a copy only when it yields a path. I keep the copy action because a move would cut the text out of its source. I also guard against a null mimeData. In every other case I call ignore and still return true, so the line edit cannot accept it on its own.

The Completed signal, emitted at the end of ApplyCompletion, goes from the class and the header. I still need to check that nothing connects to it. A test should check that DroppedPath and the drag cursor agree: accepted for a payload that gives a path, ignored for plain non-path data.